When a store write waits on a lock held by another program, every change to the stores' folder retries it at once, even while the lock's file is still there. If the folder's lock holder leaves no file, the retry is counted as lock-bound although nothing will ever signal it. The unneeded retries churn. Retries should fire early only when the lock file has actually gone.

At present `StoreRetry::waitsForLock` treats any `lockBusy` or `lockLost` outcome as a wait for a lock. `lockMayBeFree` then calls `now()` whenever a write is pending with `m_forLock` set. So each folder change, including unrelated ones, triggers an attempt while the holder still has its lock. A holder that leaves no lock file has nothing whose going could tell us it is free. I want both functions to take the store's file path and check whether `filePath + ".lock"` exists. `waitsForLock` returns true for those outcomes only when the lock file stands there, so the holder without a file falls back to the timed pauses alone. `lockMayBeFree` retries only once that file is gone. Checking the file is simpler than restarting the watcher's bookkeeping, and it stays correct for both callers.

Both callers must pass their path: `ConfigurationSync` passes `configPath()` in save and in the watch handler, and the activity recorder passes the `ActivityStore` file path. The test holder has to remove its lock file before it is killed, as a real holder would. Otherwise a writer that took over could find its own fresh lock deleted. The kept count in the held-lock test may now drop a little after the entry lands, so that check should wait for the count rather than compare it at once. Tests should pin down that no early retry happens while the lock file remains, and that one happens once it goes.